The horizontal rule builder copies the align, width and size values straight into the generated `<hr>` tag. A value containing a double quote, `<`, `&` or similar breaks the markup. The rule tag should escape every attribute it writes, the same way the other authoring dialogs (links, images, fonts, forms) now handle their values, so any typed value produces well-formed HTML.

BuildRuleTag builds each attribute by hand: a space, the name, `="`, the raw value and a closing quote. This is done for align (lowercased), width (from widthText when percent is set, otherwise pixelText, both trimmed) and size (thicknessText). Nothing escapes the values, so a quote or angle bracket in the dialog's text ends the attribute early or corrupts the tag. The other authoring builders are moving to a shared AttributeText helper in core/MarkupEscape.h, so I will include that header and route these three attributes through it. That is better than writing a local escape routine that could drift from the shared one.

The conditions do not change. The kDefault checks, the percent branch, the trimming and the lowercasing of align all stay. The noshade flag and the color part are not touched here. A test should check that a width like `50"` or a size containing `<` comes out escaped inside quotes. It should also check that ordinary values such as `center`, `100%` and `2` give the same tag as before. That assumes AttributeText emits the same ` name="value"` form, which I still need to confirm.